The DRM renderer is standalone today, so the program cannot use it as its renderer. It should work through the common Graphics interface. Presenting a frame should commit pending overlay drawing and read input. The main loop should run at a steady pace, and signals must not shorten that pacing.

Right now drmGraphics is a class of its own with just isValid, width and height. The rest of the program talks to Graphics, so I am making drmGraphics derive from it and overriding every slot in the header. Drawing is done in software into the overlay buffer. Because of that, flip has no swap chain to block on. It has to commit the overlay when overlay_dirty is set, poll input_ if there is one, and then set the pace itself. Without vsync to wait on, the loop would spin, so I sleep about 16.666 ms. I use nanosleep and pass the remainder back in, retrying on EINTR, so a signal cannot cut the frame short. A plain sleep_for would probably do the same job, but resuming the remaining time is explicit this way. The constructor also has to set viewport and clip to the full mode size, because scissor() reports clip.

The Graphics setters for shaders and blend modes become no-ops. The test probe needs access to draw_buffer, overlay_buffer and cursor_buffer. The virtual DRM places guard pages around each mapping whose address it chooses itself, so any software drawing that runs past such a buffer's edge faults right away. The tests should pin down three things: flip commits only when the overlay is dirty, flip copes with a null input_, and drawing stays inside the mapped buffers.